The picture browser code no longer matches the project's formatting rules. Several lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The code should be reformatted to match, without changing behaviour, so that format checks pass and later diffs stay small.

Two lines in this file run past the column limit. One is the CPictureStackButton constructor signature, which carries the optional stack image, the state count and the action. The other is the SetPixel call in OnGround, which builds a CUIColor from three blended channels. The neighbouring picture-browser files have the same problem: long calls in the shortcuts bar, the browser dialog's layout and menu code, the inline GetViewButton accessor, and a trailing comment in Entry whose alignment is off. One case goes the other way. The dialog's member initializer list splits m_back and m_up across two lines when they would fit on one.

I plan to run the project's formatter, probably clang-format, over all the affected files rather than wrap lines by hand. That way line breaks are added where needed, merged where they now fit, and comments are aligned, all in the formatter's own style. Nothing semantic may move. The blend arguments must keep their channel order, and the states guard (`states > 0 ? states : 1`) must stay as it is. Existing tests should pass unchanged, and a dry-run format check over these files should report no differences.